Every program started through the spawn helper is run by way of the full command prefix. That fits the program under test, but the new tests also need to run a host tool directly, for example Python to read back a CSV file, and today that is impossible. Spawned runs should be able to ask for the command to run as given. Separately, a file-size limit should cap writes without fixing the hard limit at the same value.

Today exec_in_child sets the environment entries, always turns argv into full_command(argv) and then execs the result. Both spawn and live_program go through it, so nothing can start a plain host binary. I will give exec_in_child a boolean that, when set, makes it exec argv unchanged. spawn passes a matching flag taken from run_options, so run_options needs that field, probably defaulting to false. live_program passes false, so programs run under forkpty keep the prefix. Putting the choice in run_options keeps it per call and fits the options spawn already reads, such as sigpipe_ignored and file_size_limit. A separate spawn function would duplicate the fork, the pipe setup and the dup2 plumbing.

For the file-size limit, spawn now sets the soft RLIMIT_FSIZE to file_size_limit and leaves the hard limit at RLIM_INFINITY instead of the same value. SIGXFSZ is still ignored, so an oversized write fails instead of killing the child, and a process that needs more room can still raise its soft limit. The return of setrlimit is not checked, so whether the call holds where the inherited hard limit is already finite still needs a look. Tests should check two things: a spawn with the flag set runs a host program directly and returns its output, and a default spawn still goes through the prefix. They should also check that a write past the limit fails inside the child without a signal ending it.